Asking for the dew temperature of a pure gas at a given pressure fails when the first temperature guess lies well below saturation. Examples are CO2 at 3 or 5 MPa starting from −40 °C or −20 °C, CH4 at 3 MPa from −150 °C, and C2H6 at 3 MPa from −80 °C. In these cases the search gives up instead of finding the saturation temperature. It should converge to the equation's own saturation temperature at that pressure. Realistic first guesses a few tens of kelvin too low should not break a homogenisation into the vapour.

In the homogenisation search, the start K-factors at a low first temperature push the first secant step far below the equation's range, down to tens of kelvin. There the model finds no volume for a phase. The current code probes only when `one` is set, or when the step is already `Next::Probe` and `PhaseVolumes()` fails. A plain secant step that lands where no phase volume exists is therefore neither treated as single-phase nor sent into probing. The search stops at that point rather than recovering.

My fix is to treat any step with no phase volume as lost, just like a single state. I start or continue probing whenever `one || lost` holds, still subject to `!xlowTwoPhase_` and `probes_ < kMaxProbes`. The one exception is `Next::AtStart`. At the start estimate the model has no phase at all yet, so a missing volume there means nothing, and probing from it would be wrong. I prefer this to clamping the secant step to the equation's range, because the probing machinery already exists to walk back from a single-phase state. A step with no volume is at least as far from two phases as a single-phase step.

There is an edge case. Far below their range, the equations can return roots that are thermally unstable, and a volume found there must not count as a valid phase. The test therefore gives the model the programs' heat capacities (`Cv_Span`, `Cv_Setzmann`, `Cv_Friend`, `Cv_Jacobsen`), so the frame refuses those roots through Cv. That refusal is probably what makes `PhaseVolumes()` report the loss. Whether the other callers rely on a missing volume not triggering probing still needs a look.

The test covers CO2 at 3 and 5 MPa, CH4 at 3 MPa and C2H6 at 3 MPa, each starting from a low first temperature. It computes Tsat by 60 bisection steps on `VapourPressure` between Ttriple+1 and Tcrit−1. It then checks that `Homogenise`, run into the vapour, lands within a relative 1e-6 of Tsat and passes `ExpectSolution`.